Documents with millions of nodes use too much memory, because every node takes 64 bytes. Most of that is fields a given node never uses. A scalar carries child pointers and a capacity it never uses. A collection carries a text view. Every node stores a full 64-bit range end, even though nearly all ranges are short. I want the node made substantially smaller while keeping the same behaviour. Equality, hashing, rendering, cloning, key lookup, and range reporting must all give the same results as today. That includes documents whose ranges exceed 4 GiB.

Today a `Node` holds a `std::string_view text`, a `Node* children` plus a `uint32_t capacity`, and two 64-bit offsets, `start` and `end`. Every node carries all of these whatever its kind. This file reads `n.text` directly in `equal_rec`, `hash_rec`, `render_rec` and `find_key_text`, and writes it in `make_scalar` and `make_alias`. `render_range` and `clear_range_deep` touch `n.end` directly. `clone_node` copies the text and reallocates children on every node, regardless of kind. None of that is wrong, but it fixes the layout at 64 bytes.

The new layout puts the text pointer and `children` in one union, and `text_len` and `capacity` in another. A node is either a scalar or alias with text, or a collection with children, never both. The end of the range becomes a 32-bit `range_len` counted from `start`. The three bools become bitfields. This gets the node to 40 bytes. I prefer lengths and unions to other schemes, such as a side table of ranges. They keep a node self-contained and copyable with `memcpy`, which the builder and clone already rely on. The cost is that every read of text or end now goes through accessors: `text()`, `set_text()`, `end()` and `clear_range()`. So every direct field access in this file has to switch over.

The rare range longer than 32 bits needs a fallback. I'll add `Node::set_range` here, next to `decor_of`, since the fallback needs that helper. It marks `has_range` and clamps `to` to `from` when it is smaller. That moves the old clamp from `end_collection` into one place. If the length fits in 0xFFFFFFFF it stores the length. Otherwise it sets `long_range` and writes the true end into a `range_end` field on the decor, allocated through the arena. `end()` reads `decor->range_end` only when `long_range` is set and a decor exists. Because the end may live in the decor, callers must set the range after anything that replaces the decor. The builder's `add_scalar` therefore has to call `attach_decor` first and `set_range` second.

Cloning needs the most care. Since text and children now overlap, the old unconditional `out.text = copy_view(...)` followed by resetting `children` would corrupt each other. `copy_shallow` has to branch on kind. Scalars and aliases get `set_text(copy_view(src.text()))`. Mappings and sequences get a fresh children array sized to `count`, with `capacity` reset to `count`. Null nodes fall through and keep their copied fields untouched. The decor is still copied before the branch, so a long range's `range_end` moves with the clone. `clear_range_deep` should use `clear_range()` so that `long_range` is reset along with `start` and the length. Otherwise a stale flag could point `end()` at an old decor value.

Text length also drops to 32 bits, because `set_text` casts the size. Scalars longer than the new `kMaxScalarBytes` would be silently truncated. Wherever scalars are produced probably needs a check against that constant, and that path still needs a look. Other readers of `text`, `end`, `children` and `capacity` across the project, such as the builder and tests, need the same accessor treatment.

Tests should pin down several things. The size should be pinned at 40 through the `static_assert`. `set_range` should round-trip a short range and a range longer than 4 GiB, and a reversed range should clamp to empty. `clear_range_deep` should leave `has_range` false and `end()` equal to zero. Cloning should be checked on a scalar, an alias and a mapping, both with and without shared strings, and the result should compare equal and hash identically. Existing slice and text checks in the loader tests should keep passing through `text()` and `end()`.